The status bar plugin's sources are not laid out the way our formatter would lay them out. Several observer registrations in pluginInitialize and the action table in the header use hand-aligned wrapping that differs from the configured style. Bring the code into line with the formatter so later edits do not produce formatting noise. Behaviour must not change.

Right now pluginInitialize registers three observers through NRONotificationCenter: the status-bar-hidden lambda, the frame-change NROWeakCall, and the view-will-appear NROWeakCall that calls resizeWebView. The first and last are wrapped in a way the formatter would not choose. The lambda is aligned under the opening parenthesis, and the resizeWebView registration sits on one long line. The header's NRO_PLUGIN_ACTIONS list also puts overlaysWebView and styleDefault on separate lines where the formatter would join them. This reads like a wider column limit being applied, so I am running the formatter over these files rather than editing by hand.

This is a whitespace-only change. The lambda still captures weak, locks it, any_casts n.object to bool and calls updateIsVisible(!*hidden) only when both the pointer and the value are non-null. The order of observer registration and of action entries stays the same, so the action-name mapping is unchanged. The frame-change registration already fits and stays as it is. No new test is needed. I only need to confirm the build is clean and that the existing status bar tests still pass. Other files in the plugin may pick up similar reflows.